When a file is walked through in the picture view, "Bild als PNG" saves only the lines currently visible in the box. Users usually want the file's picture from the top line of the box onward, up to the end of the file. A large file would produce an image too big for other programs to open, so the output needs a sensible pixel limit. The user should be asked how many lines to save, with the largest allowed number offered.

For a walked file, `shownPicture` currently returns `Picture4->cellsImage(Picture4->topRow(), Picture4->wholeRows())`, so the PNG and the clipboard copy contain only what fits in the box. I want both to start at the box's top row and run toward the picture's end. Neither may exceed a fixed pixel bound (`mostPixels` together with `mostLines(width, zoom)`, which always allows at least one line, even if that line alone exceeds the bound). Ctrl+C goes through `shownPicture` without a dialog, so it takes the largest allowed count. `Bild_png` handles the file case itself and asks first. The count runs from 1 to that maximum, and the offered value is the maximum. The text explains the limit only when it cuts the picture short of the end. Because the grid now belongs to the file (layout.first comes from `start`, and walking only moves the 4001-cell frame), `pictureAnchor` no longer describes the start of the lines. I will reword its comment and the one on `shownPicture`.

In this header, that means a forward declaration of `LinesQuestion` and an owned `linesQuestion` member. It sits next to `startQuestion` and `positionQuestion`, so tests can probably swap in a stub the way they do for the other questions. The dialog goes in the question file beside `QtPositionQuestion`. Tests should fix the `mostLines` arithmetic: whole lines only, one line over the bound is not allowed, and at least one line always goes out. They should also check that cancelling the dialog writes nothing.